Tests reach into the database handle and write its fields directly. In this one, the deletion map's size is set by hand and then restored. That couples the tests to the handle's layout and makes the handle hard to change or hide. Test-only mutations should go through one supported test entry point so the handle's internals can evolve.

The test DocidsPastTheDeletionMapAreDropped saves db->del.size, shrinks it to 2 so the map is shorter than the three postings, checks that allhits drops docid 2, restores the saved size, and checks that all three ids return. Other tests poke the handle in the same way. They write title descriptors, the title mapping size, score maps, the id, and remap the deletion map. The sibling tests are moving to helpers in a shared store testing header, so I'll use its testing::set_del_size here as well.

A helper that returns the previous size lets me keep the save-and-restore shape in one call. The saved value becomes uint64_t instead of size_t, to match what the helper returns, and the restore is a second call. I need to include the header. The test should still pin down both halves: only ids 0 and 1 below the shortened map, and 0, 1, 2 once it is restored.